Qt's own dialogs, such as open and save file pickers and the buttons in message boxes, show up in the system's language. The rest of the program is in Brazilian Portuguese. These standard dialogs should also appear in Brazilian Portuguese, whatever language the system is set to, so the interface reads consistently.

The header currently declares RunCommand and InstallProgramFonts in namespace flexara. The application constructor sets the classic style and installs the program fonts, but nothing loads Qt's base translations. Qt's built-in strings therefore stay in their untranslated source text, since Qt installs no translator on its own, and they do not match the Portuguese UI. I'll declare a free function beside InstallProgramFonts that takes the QCoreApplication and installs a QTranslator. The translator loads "qtbase" for pt_BR from QLibraryInfo's TranslationsPath, where Debian's qt6-translations-l10n package puts the files.

I'll fix the locale to pt_BR explicitly rather than use QLocale::system(), because the point is to ignore the system language. The translator is parented to the application, so it lives as long as the app. If loading fails, for example when the translations package is missing, I delete the translator and the program simply runs with untranslated Qt strings. It does not error out. The constructor calls this after the fonts. I'll also join RunCommand's template line onto one line while I'm in this header. A test should check that, with the translations installed, a standard button text like "Cancel" comes back translated.